A command-line front end is being built on the adapter exchange, and it has two gaps. First, it cannot learn how an exchange ended. Today every ending looks the same from outside. Only the view sees the difference, through a message box or a status line. A script needs a distinct exit status for each case: success, a port that failed or vanished, an adapter that did not answer, a failed upload, a cancellation, or an escaped error. Second, a program that is told to stop needs a way to end any running exchange at once. It must not leave the port open or its lines lowered.

Right now every way an exchange ends funnels into FinishExchange. That covers a failed open in StartExchange, the port reported lost in tmrSearchTimer, an error escaping a step, a state with no step, prepare failing, notFound, applyReplyAndFinish, finishSelfTest and waitForUpload. None of these paths records why it ended. The only stop is cancel(), which cancels the upload and nothing else. A repair or a search runs to its end. handOverToUpload also has a quirk: when StartLoaded fails, it falls into waitForUpload, so that failure is indistinguishable from any other upload ending.

I will keep FinishExchange as the single place that closes the port and raises the lines. In front of it I will put a small finish(outcome) that records the outcome first, and each caller will say why it is ending. I could instead infer the outcome inside FinishExchange from the state, but the callers already know the reason, and the state doesn't say it reliably. The upload's result comes from a helper that checks in order. It returns Done if the upload EndedWell; that case also clears leftInBootloader_ as before. It returns Cancelled if the upload WasCancelled, PortFailed if the device WasLost, and UploadFailed otherwise. A failed StartLoaded becomes PortFailed directly, since the device has already given the reason.

abandon() does nothing if no exchange is running. Otherwise it cancels the upload, zeroes the tick interval so no further step runs, and finishes with Cancelled. Calling Cancel when no upload is running should be harmless, but that still needs a check. The outcome starts as None.

The tests should pin down each outcome. After a search the outcome is Done. A silent adapter gives NotFound. A nonexistent port gives PortFailed. An abandoned search must leave the port closed with RTS and DTR raised, write nothing more, and show no box. An upload abandoned midway must read Cancelled and show the "Firmware Update canceled..." status.